The tray-icon routines and the reminder tray window depend on a tray service installed somewhere globally. If none has been installed, the icon silently never appears. The window also treats its tray and its clock as optional, so a missing one just skips work: no icon, no status, no due reminders. Tests have to install and uninstall a global before they can check anything.

Callers should hand over the tray service they mean whenever they add or remove an icon. The reminder window should always have a tray and a clock, so a wiring mistake can't pass unnoticed.

Today `TrayIconAdd` and `TrayIconDelete` fill the shared `TrayIconData` record and then look up `Installed<TrayService>::current()`, calling `add` or `remove` only if something is installed. `TASKICO` holds a `TrayWindowContext` whose `tray` and `clock` are checked before use. It registers its mouse handler and sets the picture only when `context_.tray` is non-null. `showStatus` returns early without a clock, and `TMX_Timer` bails when either `run` or `clock` is missing. Every one of these branches turns a missing dependency into quiet inaction, and the global lookup hides which service a window actually talks to.

I'll make the service an explicit first parameter of both `TrayIconAdd` overloads and of `TrayIconDelete`, and have them call `service.add(record)` and `service.remove(record)` directly. That removes the dependency on `base/installed.h`. In `TASKICO` the context's tray and clock become things that are always present, probably references in `TrayWindowContext`, which needs a look. The null checks go away, and `GetIcon` and `removeIcon` pass `context_.tray` along. `context_.run` stays a pointer and keeps its check in `TMX_Timer`, since only tray and clock are being made mandatory. I'm not keeping an installed global as a fallback, because that would preserve exactly the silent "nothing shows" path this is meant to remove.

The `QPointer<TASKICO>` guard around the handler stays. The service outlives the window, so a late event must still find the window gone rather than freed. `EarlierTrayWindow` takes the tray by reference in its constructor but still stores a pointer. Its `removeIcon` should check that pointer before calling `TrayIconDelete(*tray_, …)`, probably because detaching can clear it. Its constructor's unconditional `TrayIconAdd` now names the tray too. The Qt platform test and the tray conformance test drop their `Installed<TrayService>` scopes and pass the service directly.

The tests should pin down several things: the record size of 88, tip truncation to its field, and that the earlier form keeps the caller's id separate from the icon. They should also confirm that `TrayIconDelete` keeps the window from the last add while setting the new id. On the Qt side, adding through a `QtTrayService` must create an icon with the tip, route clicks to the handler, and disappear on delete. The old "no service, nothing breaks" case no longer applies and goes.